In burst-first secure mode, a track counts as confirmed only when AccurateRip matches it. A track that CTDB would confirm is still re-read securely, which wastes time. Either database should be able to confirm a burst read, and the log should say which one did.

Today ReadTrack runs a plain pass first. When that pass finishes with esDone, it asks m_burst->Confirms for the track position with the AccurateRip v1 and v2 checksums. A true answer marks the read BurstConfirmed. Any other answer starts a second, secure pass, and the read is marked SecureAfterBurst. That boolean cannot show CTDB at all. The record side now sets up a CTDB lookup next to AccurateRip. So I am switching Confirms to take the whole TTrackResult, which lets it reach the CTDB CRC as well as the AccurateRip sums, and to return a TConfirmation that holds one flag per database.

The pass is accepted if either flag is set. I copy both flags into ConfirmedByAccurateRip and ConfirmedByCtdb so that the log can say "AccurateRip", "CTDB" or both. When the status is not esDone, I must not call Confirms; an empty confirmation stands in and leads to the secure re-read, as before. A test should pin down four cases: confirmed by CTDB only, by AccurateRip only, by both, and by neither, where the track is read again.